The archive code still uses the old type and constant names: T-prefixed classes such as TVFSFile and TVFSTree, and all-caps flags such as VFS_FILE. Every caller, the tools, tests and fuzzer included, should use the project's current naming style, so the codebase reads consistently and new code follows a single convention.

This file is a benchmark-style tool. It builds an archive with CreateVfsArchive, reopens it with TVFSFile to add files, and in FullTree opens it with a full tree to measure open time, CPU time and peak memory. The only thing tying it to the old names is the three TVFSFile constructions. The calls on the object stay the same: OpenArchive with the same arguments, Tree(), and FileCount(). So switching those spots to VfsFile is all this file needs.

The rename of the class itself, and of the header, tree, record and flag names, is happening across the project at once: the CLI, the update session, the setup tests, the fuzzer and the test helpers. I am not adding compatibility aliases for the old names, because that would keep both styles alive. Nothing here changes behaviour. The check is that everything builds and that the existing tests and this tool still run, with the same timing and count output as before.